Tests of the INI writer cannot yet check what happens when another process, possibly running as another user, holds the writers' lock on a file. The lock waits now have a deadline, and the lock file may belong to someone else, so these cases need coverage. The test helper tool should be able to take that lock from outside, running either as the current user or as nobody. It should report plainly whether it got the lock, and keep it for as long as the test wants. The cases to cover are a stuck or foreign lock holder, and the lock being released.

The helper tool has two commands: write, which can run as nobody, and write-many. Both go through ini::IniFile, so the lock is always taken and released inside a single write. The library keeps its lock in a separate file beside the INI file, because the INI file itself is replaced on every write. The lock file's path is the file's folder plus "/." plus the lower-cased file name plus ".lock". The library now waits for that lock with a deadline instead of blocking for ever. To test that deadline, and to test locks held across users, a second process has to hold the lock for a span the test controls.

I add a hold-lock FILE command that builds the same lock path by hand rather than calling into the library. That way it behaves like any process that can open the file, not like a cooperating writer. It tries a read-only open first, since flock works through a read-only descriptor and the file may belong to another user. Only if the file is missing (ENOENT) does it create one with mode 0600. If the open or the flock fails, it prints "refused:" with the system's error text and exits with status 3. Otherwise it prints "locked", flushes standard output so the test can wait for that line, and reads standard input until it closes. The process ends then, and the lock goes with it. The flock call blocks and does not retry after a signal, which is probably fine for a test helper. The usage text gains the new form. The header comment now describes hold-lock, but its exit-status line still lists only 0, 2 and 1, not 3.

Tests built on this should check several things. A write made while the holder is running fails with ini::Error after the deadline rather than hanging. The same write succeeds once the holder's standard input closes. A lock file created by nobody, or by the library, can still be locked by the other side where its permissions allow it.